Alignment values can be named and printed, but there is no single shared answer to where a view should sit within the room its parent leaves it along an axis. Layout code needs one consistent rule for all alignments, including the text-baseline ones, so that every layout places views the same way.

Today the alignment header defines HorizontalAlignment, VerticalAlignment, the named Alignment constants, toString and PrintTo. Nothing turns an alignment into a position. The layout engine is being reworked alongside this (a shared Overloaded helper, a RenderEnvironment, TextBlock), and it needs a fraction for placing a child along an axis. I want two overloads, one per axis, that return 0 for leading or top, 0.5 for center and 1 for trailing or bottom. The engine can then compute its offset as the leftover room times that fraction, rather than switching on the enum at each call site.

The baseline cases are the tricky part. Real baseline alignment needs per-child ascent data that the engine does not carry through. For now firstTextBaseline and lastTextBaseline map to 0.5. Single-line children in one row land close enough to a shared baseline when centred, and the header comment should say so. Each switch also needs a fallback return of 0.5 after it, for out-of-range values. A test should check every enumerator's factor, and in particular that both baseline cases equal center.